When the new calibration is compared with an old test, nothing says at what temperatures the two tests' scans were taken. Line centres move with temperature, so a large difference can distort the verdict without anyone noticing. The comparison should state both sides' scan temperatures and warn when they are far apart, in the text, the PDF report and the JSON record.

Today the comparison struct holds the representations, the old file's trailer (oldDate, oldZero, oldCalStep), the per-slit differences, z values and the verdict. It says nothing about temperature, so the verdict silently assumes both tests were scanned under the same conditions. I want each side's lowest and highest scan temperature stored as optional pairs, read from the scans' trailers. An old constants file has no scans, so its side stays empty and must render as "unknown". I also want a ready-made warning string for when the two ranges are more than a limit apart. I put kComparisonTemperatureLimit at 5 C beside the struct so the fill-in code can use it.

The fill-in compares the midpoints of the two ranges and warns only when both sides are known and the gap exceeds the limit. The warning estimates the shift at 0.008 A per C and says the verdict does not allow for it. I am not changing the verdict, because that would mean modelling the temperature dependence. The text lines, the PDF paragraph and the JSON record each need to carry both temperatures and the warning. A test at 27 C against 19 C should pin down the exact lines "Scan temperatures: new 27 C, old 19 C" and "... some 8 C apart", and the JSON ranges.